Reading files out of a plain ISO image file is slower than it needs to be. Every read goes through libcdio in whole 2048-byte blocks and is then copied out. When the image is an ordinary file, we want reads of any byte range to land directly in the caller's buffer, with no per-block copying. Devices must keep working as they do today.

Today the only handle IsoImage keeps is the libcdio one. ReadBlocks calls iso9660_iso_seek_read on whole blocks. IsoFile::Read, after clamping the count to the bytes left in the file, loops over blocks into its own staging. For a regular image file none of that is needed, because a sector's bytes sit at lsn times ISO_BLOCKSIZE in the file. So in Open I also open the path read-only with O_CLOEXEC and keep the descriptor only if fstat reports S_ISREG. Otherwise I close it, so devices stay on the libcdio path. The destructor closes it too.

The header gets a ReadBytes taking a sector, a byte offset into it and a count. It returns nullopt when there is no descriptor, which keeps the fallback explicit. Otherwise it returns the bytes read. It loops pread, retries on EINTR, and stops short at end of file or on an error. ReadBlocks tries it first. IsoFile::Read treats a short result as a hardIO exception. Tests should cover reads at unaligned offsets, a read ending at the image's end, and the fallback on a non-regular path.